Ctrl+O and Ctrl+Q are handled in two places today: the menu-bar menu while it is open, and the main window's own actions otherwise. The two can compete, and the keys do not reliably work everywhere in the program. They should have one owner for the whole application and work from anywhere, including while that menu is open.

Right now MenuBarMenu shows Ctrl+O and Ctrl+Q beside its first and last items as widget-context hints. It overrides keyPressEvent so that, while the menu is open, a matching key closes the menu and triggers the item. Separately, MainWindow gives its open_ and quit_ actions the same shortcuts and adds them to the window. That gives two handlers per key, and coverage depends on which widget has the keyboard. Putting a window-wide shortcut on the menu items would only add a third competitor. So I am giving the keys to one application-level owner, AppKeys, which takes open_ and quit_ and is meant to run them also while the menu is open.

With that in place, the menu's keyPressEvent override and its QKeyEvent include are no longer needed. The window actions lose their setShortcut calls, and addActions is replaced by the AppKeys owner. The items keep their Qt::WidgetShortcut hints so the keys still show beside them. Before dropping the override, I need to check that AppKeys actually sees key presses while a QMenu has the keyboard, probably through an application-wide event filter, and that it closes the open menu before triggering. A test should pin down that each key fires exactly once in three places: in the main window, with the menu open, and in other windows or popups. One thing needs a look: a focused line edit's own keys. The canvas header's rename field now handles Escape itself, so I should make sure key handling in that field still behaves.